Loading an Ontylog terminology copies every string and record more than once on its way into the model. A concept's name and code, its parents, roles, properties and associations can only be passed in as const references, so a caller that has just built one of these and no longer needs it still pays for a full copy. The loader is being reworked so that parsing produces records that are handed over to the model in batches, and those handoffs should be able to give up their contents instead of duplicating them. Existing callers that pass lvalues must keep working unchanged.

Today QueltConcept's constructor takes name and code as const std::string& and copies them into name_ and code_. addParent, addRole, addProperty and addAssociation, and their plural forms over vectors, accept only const references. As a result roles_.emplace and properties_.emplace copy the record into the multimap. The new parsing path builds records into batches and applies them, probably through a builder. Every one of those records is a temporary from the model's point of view, so each of them would be copied for nothing.

For the constructor I take name and code by value and move them into the members, so a caller can move in and pay nothing extra, while an lvalue caller pays the same single copy as before. nameSpace and kind stay const references because they are only resolved to ids. I am also folding checkDuplicates, addConceptToMap and rememberIdAndCode into one reg.admit call made after construct(). I will need to confirm that admit keeps the same order: duplicate check, then the name under the new mapId_, then the id and code. For the adders I add rvalue overloads rather than switching to by-value parameters. A by-value parameter would collide with the existing inline const& addParent overload. The const& versions of addRole, addProperty and addAssociation become one-line forwards that make a copy and call the && version, which keeps a single body per operation. In the && bodies I read getRolegroup() and getNameID() into locals before the move, because touching a moved-from role afterwards is wrong. The vector && overloads move each element in turn. The caller's vector is left holding moved-from shells, and that is acceptable because they passed an rvalue.

Tests should check four things. An lvalue argument is left intact after the call. An rvalue argument ends up in the map with the right key. Role-group counts still match when roles are moved in. Constructing a concept with a duplicate name or code still fails as it did before.